When a plate is opened with a plate map, the Python side does not expose what the map says about each well. A WellResult carries no role, compound, concentration, unit, condition or custom variables, and `to_pandas` returns only plate, well and the measured columns. Users then have to join their own sheet against well names by hand, which is error-prone. Each result should report the map's variables for its well. The DataFrame should carry them as columns placed right after `well`. Results from plates without a map should still work and show None in those columns.

Today `WellsTable` builds its columns as a vector of `const char*` names paired with lists. A single lambda, `column`, fills each list by calling a getter on every `WellResult`. All column names are string literals, so the `const char*` key works. `TakeResult` builds a `WellResult` from the session's plate prefix, well name, results and JSON, and holds nothing from a plate map. The plate handle now keeps a `shared_ptr<const MappedPlate>`, and the open path can attach it to results. So `WellResult` needs a map pointer, and `TakeResult` passes `nullptr` for it. The map itself is attached later, where the plate has one.

I want one function, `MapVariables(map, well)`, that turns a `MappedWell` into a Python dict. It should hold role as its word, compound, concentration as a float, unit, condition, then each of the map's `otherVariables` in order. Empty strings and unset optionals become None. The batch JSON side is gaining a parallel `MapVariablesJson` with the same keys and the same null rules, so the Python dict should match it key for key. The new `variables` property returns that dict, or None when the result has no map. `MapVariables` sits outside the anonymous namespace, probably so the plate binding can use it too; its declaration in the shared header still needs a look.

For the table, map variable names are runtime strings, so the columns vector has to hold `std::string` names, and dict keys become `py::str(name)`. I could fold the map columns into `column` calls in order, but `column` takes a `const char*` and a per-result getter. The map columns instead depend on a set of names found by scanning the results. So I build them into a separate `mapColumns` vector. Then I splice it in after the entry named "well", found with `find_if`, before the dict is assembled. Doing the splice at the end means the rest of the `column` calls stay as they are.

Which names? I take the reserved ones from `kReservedMapVariables` (hence the well-names include), then the `otherVariables` of the first result that has a map. Results can be mixed. A result without a map gets None in every map column. A result whose map lacks one of the chosen names also gets None, through the `contains` check. Results from two maps with different extra variables will only show the first map's extras. That is acceptable for now, though worth keeping in mind. If no result has a map, no map columns appear and the table keeps its current shape. The well index comes from `WellIndex(result->well)` on the name the result already holds.

Docstrings need updating. `to_pandas` should list the map columns and where they sit. The `qc` docstring should also gain the no_zone and nuclei_too_large notes, which `QualityNotes` can produce but the text omits.

Tests should check several things. `variables` should be None without a map. With a map, it should match the CSV, with None for blank cells and a float concentration. The DataFrame column order should be plate, well, role, compound, concentration, unit, condition, then the other variables, then included. A mixed list of mapped and unmapped results should give None in the map columns for the unmapped rows. The keys should also agree with the batch `--json` `variables` object.